Pricing an act and the PAV adjustment look up the tariff tables many times. Every lookup resolves the table's path and checks the file for changes again. That is slow, and a table file that changes partway through can leave one act priced against two versions of a table. Each of these operations should see the tables once, as they stood at its first lookup.

Today `CalculerPrix` and `AjusterPAV` reach the tables through `ChercherTable` and related calls. Each call goes through `Table`, which resolves `CheminTable` and checks the file's date and size before it uses the cached contents. One act's pricing does this many times over. The tables module now has `PorteeTables`, a nestable scope. While one is open, each table is verified once and the same entry is reused until the outermost scope closes. So what this file needs is to open a scope at the top of both entry points, before anything reads the tables.

Other callers open scopes too, among them `AjouterActe`, `PreparerCloture` and `VerifierActeRegles`. When `CalculerPrix` runs under one of them, its own scope only nests and changes nothing. When it is called on its own, its scope still gives it a consistent view. That is why I put the scope in the functions themselves and do not depend on every caller opening one. A test should check that a file changed while a scope is open stays invisible until the scope ends. The tables tests already cover this, including a table that is absent at first lookup.